The dressing rooms on the runway ignore the mouse entirely, so a player cannot dress a model at all. Dragging garments from the racks onto a room, taking a worn piece back off, asking for the room's style card from its banner, and landing a targeted power-up on a model should all work. Worn garments should be tracked per clothing type and respect the wearing rules. A scored outfit should leave the racks for good. The occasional voice-over verdict on a garment should play, as should the feedback sounds. Without this the core dressing loop of the runway is missing.

Right now DressingRoom::HandleEvent returns false for every event, and the header comment says rooms take no mouse input yet. DressingRooms::FindWornRackItem always returns null, with a note that it waits until models wear garments. OnScored has a step that says the outfit leaves with the model, but all it does is call model_->Undress(). No record is kept of which rack and slot each worn piece came from. So I need per-room state first: an array of fifteen RackItem records, one per clothing type and indexed by WearingRules type. I also need an optional copy of the last placed garment and a countdown for voice-over hints.

For HandleEvent I act only inside area_ and only when a RunwayMode is current. A button-down while targetPowerUpPending counts only when the model is visible. Type 7 makes the model a super model, and the other types are left for later. In every case I clear the pending state and return true. If nothing is being dragged, a click in an occupied room either takes off the piece under the pointer or, at or above kBannerHeight, queues the style card. If something is being dragged, a matching gender puts the garments on. A mismatched gender plays one of two refusal sounds and returns false. On mouse motion, WearingRules::PieceAtHeight picks a type and the drag layer shows that piece's scores.

Putting on has to cope with both a single carried item and a carried group. For each record, I first return the pieces that WearingRules::ReturnedBy says the new type replaces. Then the old piece of the same type goes back to its rack, and if no rack takes it, it is cleared. Only after EndDrag do I move the records into the worn slots. I copy rackIndex, item name and gender into a PlacedPiece before MoveTo, because the record changes after that. In models mode, WearItem is put off until UpdateReadiness finds the room ready, and it then uses that copy. Otherwise it runs at once. WearItem reads its hint limits from registry constants each time, with fallbacks. It counts down, skips accessory rack pieces and garments of the other gender, scores the garment against the room style, and plays a matched or mismatched phrase.

Taking off needs a hit test. I considered height bands alone, but overlapping garments are better settled by the drawing priority of each view plus a per-type bonus. A hit means the point lies inside the converted rectangle of the picture's alpha bounds. AlphaBounds scans only A8R8G8B8 and A8B8G8R8 surfaces and always unlocks. Any other format, or a failed lock, counts as the whole picture. A fully clear picture gives an empty box. The highest value wins, with ties going to the lowest type. The grab offset is scaled by the view so the piece stays under the pointer.

Lifetime matters. The racks keep a worn garment's slot reserved, so the destructor has to clear any worn records that are still held. In OnScored, every worn piece is returned and then its rack slot is cleared. If there is no runway, or the return fails, I clear the worn record directly instead. DressingRooms::FindWornRackItem now asks each room in turn. Matching sounds are added to the sound generator, since PlaySound calls for unuse_clothes, gender_0 and gender_1, style_matched_0 to 3, style_mismatched_0 to 2, and powerUp_received.

Tests should cover these points. A dragged top replaces the old top and returns it to its own slot. A one-piece returns whatever the rules list for it. A wrong gender refuses the garment and leaves the drag alone. Taking off prefers the higher-priority view. A fully clear picture is never hit. After scoring, the rack slots are empty. The hint countdown stays quiet on accessories and on levels with too few style cards.